The C++ sources do not follow one consistent layout. Some functions and one-line case labels are packed onto a single line. Some conditions run past the usual column width. Access specifiers and include ordering vary from file to file. I want every file in the project brought to one uniform formatting style with no change in behaviour, so that future diffs show only real edits and reviews stop getting stuck on whitespace.

In the buffer code, SetPosition puts its range check and the ModLinkError call on one long line. Seek packs each case label, its statement and the break onto a single line. The same compact style shows up in the header's TSeekMode enum, in the error helpers, and in the serial and transaction-thread code. Elsewhere, long argument lists are wrapped by hand at inconsistent points. Nothing here is wrong at runtime. The problem is that the layout is inconsistent. That is why I want to run the whole tree through one formatter configuration instead of hand-editing the spots that look worst: a tool run is repeatable and stops the drift from coming back.

Behaviour must not change. The bounds check stays NewPosition < 0 || NewPosition > FPeakPos. The Seek cases keep the same offsets and the same breaks, and there is still no fallthrough. The default case still calls InternalError. Because includes get regrouped, I need to confirm the headers still compile on their own, without relying on include order. No new test is needed. The existing buffer and transaction tests should pass unchanged, and I should check that the formatter's line width matches the wrapping it produces.